The duplicate-related tests in this file are not laid out the way the project's formatter would lay them out. A trailing comment in the in-progress move struct is misaligned with the one below it. A long path expression is wrapped after the equals sign. The instantiation of the too-long-copy-name suite uses a hanging indent and packs several arguments onto one over-long line. I want the file to match the formatter's output exactly, so that a format check over the tree comes back clean. No test's behaviour, values or names should change.

Right now `PrzeniesienieWTrakcie` has two trailing comments, and the one after `katalog` sits one column short of the one after `nowaNazwa`. In the `PrzeniesionyKatalogDuplikatu` test, `przeniesiona` is assigned with a break straight after the `=`, followed by one long concatenation. The `INSTANTIATE_TEST_SUITE_P` call for `ZaDlugaNazwaKopii` opens its parenthesis and drops the arguments to a fixed indent. It puts several `ZaDlugaNazwa` fields on one line that runs past the column limit the rest of the code respects. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check flags the file.

I want the formatter to decide the layout rather than hand-pick one. Any other wrapping I choose would just be rewritten the next time someone formats the file. So the `+` moves to the start of the continuation line and lines up under the right-hand side. The macro arguments align after the opening parenthesis. The first `ZaDlugaNazwa` gets one field per line, because its fields no longer fit together. The second keeps its name and first `QString` on one line and the two suffixed strings on their own lines. The comment padding becomes a single extra space so both comments start in the same column.

The edge to watch is that nothing semantic moves. The `247` and `250` repeat counts, the `.pdf`, ` copy` and ` copy 2` suffixes, and the empty `{}` for the taken name must stay as they are. The naming lambda must still return `wiersz.param.nazwa`, so the generated test names stay the same. The same formatting pass probably touches the neighbouring temporary-copy tests and sources too: include order and rewrapped calls. I should check that each of those is layout only. `TemporaryCopy::removeCopy` also gains a guard on `m_zrobiona`, which is a behaviour change and needs its own look rather than being treated as formatting.

No new test is needed for this file. The existing parameterised cases should keep running under their current names with the same outcome. Running the formatter over the file a second time should leave it unchanged.